The fake REST service answers every request with 404 "Not found." and dumps each body into its log as UTF-8 text. Control handlers can be registered, but no request ever reaches them. This makes it useless for exercising the vendor app's session and data flows end to end.

It should serve what the app uses:
- token issue and rotating refresh;
- bearer checks on the API;
- reading and updating the vendor profile through a multipart form;
- paged orders and single orders.

Tests also need control calls to fail, delay, expire or reset. The log should be readable for forms and binary bodies.

Right now `handle` turns every request into a log line and a 404 with `{"detail": "Not found."}`. `logRequest` writes the method, path, query, lowercased headers and the body passed through `QString::fromUtf8`. A multipart upload with an image in it therefore lands in the log as mangled text. The fixture is loaded straight into `store_`, so nothing remembers the starting state. `accessToken_` exists but nothing sets or checks it. `addControlHandler` fills `controlHandlers_`, yet `handle` never looks there.

I want one entry point that does everything in the missing handler. I'll convert the request once into an `Incoming`. Paths under `/__control/` go to `control`, which:
- accepts only POST;
- treats an empty body as `{}`;
- rejects anything that is not a JSON object with a 400.

Control calls are not logged, so the log shows only what the app itself sent. Everything else is logged, then checked against the injected-failure and delay rules, then answered. I'm choosing a small router of my own over `QHttpServer`'s route table. That way the "fail" and "delay" rules apply before any route and before the bearer check, every request passes one log point, and unknown paths still fall back to a 404. The router needs an `<id>` placeholder for the single-order path.

For the session flows, `issueTokens` makes a random access/refresh pair and returns the first fixture user's id. The refresh endpoint spends the token it was given by issuing a fresh pair, so reusing an old refresh token gets a 401 with `token_not_valid`. "expire-token" clears only the access token, so the app has to go through the refresh path. `checkBearer` guards only `/api/` paths:
- no `Bearer` header gives a 401 "Authentication credentials were not provided.";
- a wrong token or a cleared one gives a 401 with `token_not_valid`.

"reset" restores `store_` from a saved copy of the fixture and clears tokens and rules. That is why I keep the fixture separately in `fixture_`.

The vendor PATCH parses the multipart body and answers 415 when it isn't multipart. Text fields are stored as text, integer or double according to a field table, and a bad number gets a 400 per field. File parts become a media URL under the service's own origin, using the percent-encoded file name. Orders are filtered by `status` and paged by ten. Paging has a few edge cases:
- page 1 with no matches is an empty page;
- a page past the end, a page below 1, or a non-numeric page is a 404;
- "next" and "previous" are full addresses that keep the status and omit `page=1`.

I use full addresses because the app follows them as given. Its session layer leaves the token and device id off any URL it does not recognise as its API, so the origin here has to be the service's own loopback address.

Delays raise a lifetime problem. I'll move the responder into a shared pointer and answer after `QTimer::singleShot`. The request is still handled when the timer fires, so state changes happen, but the reply is written only if the socket, tracked with `QPointer`, is still connected. A client that gave up by timing out must not crash the server. Rules take one use at a time and drop out when they are used up, and an empty path matches any request. The log gains a `form` array for multipart bodies, with file parts given as name, file name, content type, size and SHA-256. Non-UTF-8 bodies go in as `body_base64`. The log file is made readable and writable by the owner only, since it now carries bearer tokens.

The header needs:
- the rule structs;
- the new members (`fixture_`, `refreshToken_`, `router_`, `injected_`, `delays_`);
- the route methods;
- the include of the router.

`methodName` goes away because the method comes in as raw bytes.

Tests should pin down:
- refresh rotation, including that the spent refresh token is refused;
- expire-token followed by a successful renewal;
- "fail" counts and path matching;
- a delayed reply arriving late, and no crash when the caller disconnects;
- paging bounds and the absolute "next" URL;
- PATCH validation errors and file URLs;
- reset restoring the fixture;
- the log's form entries and `body_base64` fallback.